The media layer still leaves most of the graphics table and the extension table's quad draw on neutral do-nothing functions. A program can create buffers and bitmaps and use shaders, but it cannot clear the screen, set colour, blend or other render state, push transforms, scissor rectangles or render targets, or draw anything. The media layer should fill these slots when it registers, including the extension table's ZK_DrawQuad, so programs can actually render. The interface tests should pin this down: each such slot holds the media layer's function, and every other slot stays neutral.

Today the interface tests assume the media layer provides only a small part of the graphics table. The graphics test passes ExpectNeutral a list of the index and vertex buffer functions, the two bitmap lookups and the shader functions, and expects every other slot to be neutral. The extension table is checked by PartsOfLayersNotRegisteredHoldNeutralFunctions, which calls ExpectNeutral on zk->ext with nothing provided. RegisteredPartsAreFilledFromTheirRecords goes further and compares zk->ext->ZK_DrawQuad with the neutral Call of its slot type. Once media registration fills these slots, all three expectations are wrong.

The cause is simple: the media registration now also covers state, transforms, scissor, render targets and batch drawing in ZKM_FillGraphicsInterface. It also fills the extension table by first filling it with neutral functions and then setting ZK_DrawQuad. The tests have to list exactly what is provided. ExpectNeutral compares the number of slots it matched against provided.size(), so a missing name fails, and so does one that does not match.

I will rename the extension test so it says what it checks, and pass it ZK_DrawQuad as the one provided function. The ZK_PROVIDED macro is currently defined just above the graphics test, so it has to move up above the extension test. The single #undef after the graphics test stays where it is. The new state functions are declared in the media layer's graphics_state.h, so the test needs that include. In the graphics list I group the entries with short comments: buffers and bitmaps, then state and render targets, then batch drawing, then shaders. A reader can then compare the list with the registration function group by group.

Two entries are special. Without a renderer, the colour setters write B,G,R,A. So the SetColor and SetColorWithAlpha slots hold ZK_Graphics_SetColor_BGRA and ZK_Graphics_SetColorWithAlpha_BGRA. ZK_PROVIDED builds both the name and the address from one identifier, so these two entries must be written out by hand: the slot name with the BGRA function's address. The viewport query is ZKI_Graphics_GetViewportDimensions, and its prefix differs from the other slots. It probably matches the slot's own name, but I need to confirm that, or the name lookup will miss it. The last check in RegisteredPartsAreFilledFromTheirRecords simply becomes a comparison with ZK_DrawQuad. The zk->ZK_CallExtension check next to it stays as it is.

Other code moves with this. RenderPass now pushes an empty screen render target before the screen transforms and pops it after the HUDs. The frame test's recording backend gains a PopScreenRenderTarget step, which unwinds the world and projection transforms and the render-target count. The frame test also counts PushRenderTarget exactly, so the new PushRenderTargets calls do not match it by prefix. Those files are handled separately, but they depend on these slots being real functions.

What the interface test must pin down: every listed graphics slot and the extension quad draw hold the media layer's address, the colour slots hold the BGRA variants, and every slot not listed is still neutral. The count check means a forgotten or extra registration shows up as a failure and is not silently accepted.